Page headers (ENCABEZADO) run at every page, and today each run looks the header script up again: first as a loose file, then in the store. On a report of thousands of pages that is slow. The header should be read once for each document. It should keep working for the rest of that document even if its file disappears from the folder midway, and an edited header should take effect on the next report. The row script still has to be read afresh on every report run.

Today the header script given to ENCABEZADO is resolved each time it runs, which means a file lookup and then a store lookup on every page. For a long report that cost adds up. The script runner already checks a per-script cache variable first. So the printer side can fill that variable once for each document begun by PRINTBEGIN, and drop it when the document ends (END or PREVIEW). Keying the cache on a count of documents begun, rather than keeping it forever, is what lets an edited header show up on the next report without a restart. If the variable already exists, probably because _FORM keeps it, I leave it alone and don't own it. That way forgetting it later won't release something that isn't mine.

The existing test only checks that report runs keep one row-script entry and reread RENGLON.RPO each time. I'll extend it to pin the header behaviour too. The body script calls ENCABEZADO("CAB.RPO"), then a registered BORRACAB function that deletes CAB.RPO from the folder, then ENCABEZADO again. Both calls must still add the header's line, because the lines were taken once for this document. Across the loop, CAB.RPO is rewritten with "cabA" and then "cabB", so the second report must see the new text.

The expected sequence is therefore "cabA", "cabA", "A", "cabB", "cabB", "B". The check that LEN(_FORM) is 2 stays as it is. An edge case is a header that isn't found: then nothing is cached, and EJECUTAR reports the problem as before. The test is renamed to describe both behaviours, with a comment above it.